When a callback on one reader stops or unsubscribes a second reader while a callback on that second reader does the same to the first, both hang for ever. Each stop waits for the other reader's dispatch thread, and that thread is stuck inside a callback that is waiting too. Stopping another reader from inside a callback should return without this deadlock. Closing a reader must still return only once none of its callbacks is running, even if a dispatch thread was left to be joined later or is being joined by some other thread.

Today, StopThreads joins the dispatch thread on the spot unless the caller is that same thread. When a callback stops its own reader, the thread is marked handedOver and pushed onto retired_, and any retired threads that have already ended are joined on the way. For Stop and Shutdown (any mode other than WhenUnsubscribed), it also takes every earlier retired thread except the caller's and joins them. A callback of reader A that stops reader B therefore blocks until B's dispatch thread ends. If B's callback is at that moment stopping A, the two block on each other.

I will break the cycle where it forms. If the caller is on some reader's dispatch thread but not this handler's, and the mode is not ForGood, the stop hands this reader's dispatch thread over instead of joining it. The thread drains its queue as after any stop and is kept on the retired list. In that case the stop also skips joining earlier retired threads, since those could be blocked the same way. ForGood keeps joining, because a close has to see the threads end. To tell "any reader" from "this handler", I need a static check on the thread-local current pointer next to OnOneOfThem. The self-stop branch already pushes a thread onto retired_ and joins the ended ones, so I will pull that into a Retire helper and use it for both cases.

Handing a thread over moves the guarantee that a close waits for it somewhere else. A dispatch thread might now sit on retired_, or be joined by a different stopper, such as a host thread unsubscribing, so whoever holds the std::thread is not what the close should rely on. DestroyInstance should wait on the live-thread count in CallbackThreads after Shutdown. I will add WaitForThreads, which waits only for running_ to be empty. WaitForAll is not suitable here because it also waits for a close in progress, and within DestroyInstance that is probably its own. Like WaitForAll, it returns at once on one of the handler's own threads, which would otherwise wait for itself. The header comments on Stop, RetiredThread and CallbackThreads need to describe this.

The tests should cover three things. First, two readers whose callbacks stop each other's reader, which must finish under the watchdog. Second, a close that must not return while another thread is still joining a dispatch thread that sits in a callback. Third, a second close racing one already in progress. The existing self-stop test should also keep asserting that callbacks never overlap, and should close the handle even when it fails early.